The leg and ring first-pass code each define their own struct for a gate located about the storm centre, with identical fields. Maintainers want one shared definition in the common gate-location header, so the two stay consistent and cannot drift apart.

The leg namespace has StormObservation in its header. The ring namespace has RingObservation with the same fields, the same order and the same comments: x and y in km from the centre, height, radius, azimuth counter-clockwise from east, v used above -800 and dbz used above -100. The common gate-location header already defines StormRelativeGates, and both callers fill these observations from its x, y, z, rad and azi arrays, so one type belongs beside it. I considered keeping RingObservation as an alias. A single name is cleaner, and the ring callers are few: RingSums::place in its declaration and definition, and place_gates in the ring driver, where the aggregate initialiser keeps its field order.

Both headers need to include the common header, and each header's own struct goes away. Other users of RingObservation may exist and still need a search. Behaviour does not change. A build plus the existing leg and ring sum outputs should confirm that the sums match byte for byte. Some reformatting of nearby lines rides along.